The recording-platform test only checks the answers from two prompts and the pause length, so it would miss a recorder that drops, duplicates or reorders calls such as beeps or file requests. The test should pin down the complete ordered record of calls.

Right now the test reuses one `answer` string for both `ask` calls and checks it after each. It then checks only the first Pause entry through `callsOfKind(RecordingPlatform::Kind::Pause).at(0).number`. The two asks, the `chooseFile` call and `SystemBeep` are never confirmed as recorded, and neither is their order. Asserting each kind one at a time through `callsOfKind` would be verbose, and it still would not catch order or extra entries. So I want a small helper that renders every recorded call as "kind [list] text number" joined by "; ". I join the two answers and that transcript into one string and compare it once, so a failure shows the whole picture.

I use separate `first` and `second` strings and start `second` as "cleared". That proves a declined ask (the `std::nullopt` answer) empties its output, not merely leaves it unchanged. The expected text prints the kind as a number, so it depends on the order of the `Kind` enum. Probably that is acceptable for a test. The bracket field is empty for every call here, and calls with no prompt show an empty text between spaces.